The kit's audio outputs are tied to SDL. The SDL device, the stderr muting and the removal watch all live next to the player's play head, null output and WAV writer, so any other host has to pull in SDL to get sound. The kit's outputs should be host-neutral. Each backend should supply its own audio device, and the project overview comment should describe this layout.

The kit's outputs file today includes SDL.h. Its OutputState holds an SDL_AudioDeviceID, the buffer and callback bookkeeping and an underrun count. It also keeps a removal watcher through an SDL event filter, plus the helpers that silence stderr while SDL opens a device. So the play head and the null fallback depend on SDL. I am moving the device into a small record in kit/device.h that a backend fills, and the kit's output drives it through a Device pointer. Because the kit no longer holds the device, it keeps the output kind, the null anchor, the last play head, the latency and a flag saying whether a device was opened. Underruns are then counted from the opening, and that count should still hold after a loss hands playback to the null output. A test should pin down that hand-over and the play head staying monotonic across it.

The overview comment at the top of this file lists each folder, and it now describes this wrongly. Under kit/ I will name the outputs as the play head, the null and virtual outputs and the WAV file, and say a host's audio device is a record in kit/device.h that a backend fills. For sdl/ I will say "the audio device" instead of "audio output". The web entry probably needs a check too, since Web Audio would fill the same record.